The CSV export header declares two thin wrappers: one writes operating points and one writes a search result list. Each wrapper only joins the generic CSV writer with a table builder, and only tests call them. Remove these wrappers so the export code has less surface. The menu's export behaviour must stay the same.

WriteOperatingPoints and WriteResultList each do nothing more than call WriteCsvFile with AdviceCsv(base, points) or ListCsv(base, list). The only callers I find are two GUI tests, one for the CSV export and one for the operating points. The File-menu entry point, ExportOperatingPoints, stays declared in the header. This is part of a wider cleanup of helpers that exist only for tests, alongside ResultList::KeyTexts and the progress dialog's CountLineText and Maximum. I am removing the wrappers from the header and the source rather than keeping them as convenience functions, because WriteCsvFile plus the table builder already says the same thing.

The tests need to compose the two calls themselves. That means they have to include core/report/list_table.h and core/advisor/advice_table.h. The tests should still pin the same two things. First, the exported file must match the command-line tool's output byte for byte, including UTF-8 names. Second, writing to a missing directory such as no/such/dir must still return false.